A database upgrade (the version file next to Aggiornamento_DDL.txt, with statements separated by "¶") must either apply in full or leave the database and its stored version unchanged, and the columns it adds must behave like the schema's own. This is not checked well enough today. Several cases need to be pinned down. Jet column types added by ALTER TABLE must store and compare values the standard way. Statements that would end or bypass the upgrade's transaction must be refused. Absurdly nested input, a statements file saved as UTF-16, and a full disk must each have a clear, harmless outcome.

The upgrade tests already cover a failing statement that rolls everything back. That test checks that the tables are gone and that the outcome says "non riuscito". It does not check that the stored version is still "V 1.5", so I add that assertion. A rollback that drops the tables but leaves the version bumped would skip the upgrade for good.

The main new case is added columns. The translator's header now says Jet type names in CREATE TABLE and ALTER TABLE ... ADD become the schema's declared types, that text columns get NOCASEIT, and that yes/no columns default to 0. I write one table-driven test that builds U1 with a key and an old row, then adds one column for each Jet type through the upgrade file. For each type I pin three things: a condition that finds the written row, the value read back through the normal layer, and the engine's own typeof and stored text, read with queryNative. Some expectations follow from the storage rules. Booleans are stored as -1 whether written as 1, 2 or 'True'. TEXT compares equal to 'CITTÀ', and MEMO matches LIKE '%citta%', so the collation ignores case and accents. Numeric strings become integer or real. A DATETIME at midnight is stored as the bare date, while DATE accepts '29/2/2024' and TIME stores '09:30:00'. COUNTER added to a table that already has its key is probably just a whole number. I also check that the old row reads No in the BIT and YESNO columns, and that the table's own counter key is not reused after its top row is deleted: DAL::LastInsertId should be GetMaxId plus one.

Next, the transaction. The upgrade depends on one transaction around all of its statements. COMMIT, BEGIN, ROLLBACK, END, SAVEPOINT, RELEASE, VACUUM, ATTACH and DETACH could each commit half an upgrade or act outside it. I loop over them, placing each between two CREATE TABLEs. The expected result is a single message box that starts with the query-error prefix and contains "non ammessa", that neither table exists, that the version is unchanged, and that DAL::connection() is no longer in a transaction. That last check catches a rollback path that forgets to close the transaction.

Deep nesting, 50000 pairs of parentheses, is there to prove that the parser's recursion gives a readable "troppo annidata" error rather than a crash, and that the earlier CREATE is rolled back. I still need to check that the translator really enforces a depth limit with that message.

People edit the statements file on Windows, so a UTF-16LE file with a BOM and CRLF line ends must decode. The test writes 'Forlì' into a table and reads it back intact. It also expects no message boxes and the version moved to "V 1.6".

Last, a full disk, using the FaultyDisk helper. The connection has to be closed first so that startup reopens it through the failing disk, and closed again before the helper goes out of scope. The test expects the window still shown, one box that starts with "Errore nell'esecuzione della query : Spazio su disco esaurito: ", no X1 table afterwards, and the old version. This needs the new includes for dal.h, faultydisk.h and QStringEncoder.